The detail panel benchmark only times loading 200 blocks, plus switching between two cached items. That no longer matches how resources are handled now that they are built only as they come into view. It says nothing about an item with a thousand resources. It does not cover what selecting a new item really costs: activating its workspace, taking the clean-state signature, and waiting until it is on screen. It does not measure scrolling either. I want timings for both sizes, for the selection path and for paging down through a large item, each with how many resources actually got built.

Today benchLoading builds one Window and measures setContentBlocks on 200 blocks in two ways: the call alone, and the call followed by settle() until it is shown and laid out. It then times activateWorkspace toggling between ids 1 and 2, which only exercises cached workspaces. With resource frames now built lazily, through buildFramesInView on valueChanged and a scheduled pass on rangeChanged, the call-only number says little. The real costs move to selecting an uncached item and to scrolling, where frames get built, and neither is measured.

I'll loop over 200 and 1000 blocks and give the labels a small name helper so each row carries its count. For selection I want a fresh workspace on every repetition. The setup step clears the current id, increments it, and settles, so each timed run calls activateWorkspace on an id the panel has not seen, then calls contentSignature the way selection does, then settles. Starting the counter at 100 keeps it clear of ids 1 and 2, which the cached-switch measurement uses afterwards. After each size I print builtResourceCount against the size of resourceFrames(). That makes it visible whether only the frames in view were built, and a timing drop is then backed by the count and not just assumed. The cached-switch measurement stays as it is on 200 blocks.

For scrolling I load 1000 blocks, settle, and take the vertical scroll bar from resourceScrollArea(). Each step adds pageStep to the value and settles, so the time includes the frames built for the new view and the paint. The number of repetitions is maximum divided by pageStep, plus one, so the run reaches the end. pageStep is clamped to at least 1 so a degenerate bar cannot divide by zero. Then I print the built count at the end. This relies on the panel exposing resourceScrollArea, builtResourceCount and resourceFrames, which I still need to check or add, and on the QScrollArea and QScrollBar includes.